When a sealed file can't be saved because key derivation can't get the memory it needs, the user is told there isn't enough memory to *read* the file. That is wrong for a save and misleading. The message should say the file could not be sealed under its KEY and was not written.

In WriteArchiveFile, an empty result from CSealedFile::Seal while m_bKeyLackedMemory is set maps to EFileError::outOfMemory. FileErrorMessage renders that as IDS_OUT_OF_MEMORY, "There is not enough memory to read %1." The error code carries no sense of direction, so a write failure borrows a read message. I could special-case the text at the write site, but the code already routes most file failures through FileErrorMessage. So I'd rather add two distinct codes: keyOutOfMemory for opening and sealOutOfMemory for sealing. The seal case gets a new IDS_SEAL_OUT_OF_MEMORY string that says the file was not written.

For consistency, RunKeyCheck and CCliCommand::LoadFile currently format IDS_KEY_OUT_OF_MEMORY directly. They should go through FileErrorMessage with keyOutOfMemory instead, and their output text stays the same. A CLI test should run "create" on a new file under the memory limits used for the open case. It should pin exit code 4, the exact seal message, and that no file exists afterwards.